A whitespace-separated file that uses decimal commas, such as "4000,5 120,25" followed by "4001,5 121,25", is not read as two columns of 4000.5 and 120.25. Because a plain space counts as a thousands separator, "5 120" can pass as one grouped number, so the comma can look like the cell separator. The file should read as X 4000.5 and 4001.5 with Y 120.25 and 121.25, with no note about grouped thousands. Spaces should still group thousands in tab- and semicolon-separated files, and no-break spaces should keep working everywhere.

Today `blank_at` accepts four blanks as a thousands mark wherever it looks: a plain space, UTF-8 U+00A0 and U+202F, and Windows-1252 0xA0. `number_as` calls it whenever the grouping character of the reading doesn't match, so every reading, including `kDecimalSigns`, lets a space group digits. `readings_of`, `values` and `separator_of` all build on this without knowing which separator the cell came from.

That is what breaks "4000,5 120,25". When the comma is tried as the separator, the cells are "4000", "5 120" and "25". The middle cell reads as a grouped number: one lead digit that isn't 0, then a group of three after a space. So `values` accepts the line and the comma probably wins before the blank separator is tried, depending on the order of `kCandidates`. Either way the line is taken apart wrongly. The real problem is that a plain space can't group thousands when spaces, or commas next to them, are what part cells. Only between tabs or semicolons is a space inside a cell plainly part of the value.

So I'll make the grouping rule depend on the separator. `blank_at` takes the separator and allows the plain space only when it is '\t' or ';'. The no-break and narrow no-break forms stay allowed for any separator, since nobody writes those to part cells. I considered reordering candidates in `separator_of` so blanks are tried before commas. That would be fragile and would not fix a file whose separator is fixed as a comma. Nor would it stop a space in "5 120" from counting as grouping in a comma-separated line, where it really means the cells are badly formed. I also considered dropping the plain space as a group mark altogether, but tab-separated French exports such as "1 000,5" rely on it.

Passing the separator down means threading it through `number_as`, `readings_of`, `Numbers::read`, `x_value`, `y_value` and `values`. It also touches every caller: `separator_of` passes each candidate it tries, and `read_lines` and `beginning_of` pass the fixed separator, or the one found, when they check a first line and read X and Y cells. With the blank separator, split cells probably never hold a space at all, so forbidding it there changes nothing for clean files. With the comma it stops the false match. The survey in `Numbers` now sees the same readings for a cell that the reading pass does, because both get the same separator.

Some edge cases need care. A tab file with "1 000,5" must still read as 1000.5 and keep its grouping note. A comma-separated file with "1\xC2\xA0000" must still group, because that blank is not the plain space. A comma line holding a spaced number now fails `values` rather than quietly grouping. That is probably the right outcome, since it can still be read by another candidate or reported. I should check that nothing else calls `readings_of` or `number_as` with the old signatures.

The test should pin down "4000,5 120,25\n4001,5 121,25\n" as one X column from 4000.5 to 4001.5 and one Y column of 120.25 and 121.25, with no note that blanks group thousands. The existing French cases, with no-break spaces and 0xA0 between tabs, should keep passing unchanged. That shows no-break grouping between tabs still works.